The first recovery copy of a large document is slow and blocks the user-interface thread. Before any copy exists, every record gets serialised afresh, although most records are still exactly the bytes of the file that was just read. The first copy also pays for fresh memory pages on that thread. Every copy also costs an extra full duplicate, because the depot keeps its own copy of the bytes it hands to the writer. The first copy should cost about what later copies cost, which is roughly a copy of the bytes plus whatever changed. The output must stay byte-identical to a full write.

Today `fileWriteCopy` builds the copy in a `BinaryWriter` and reuses spans from `lastCopy_` for records nobody touched. It then assigns `out.data()` into `lastCopyBytes_` and returns the writer's buffer by value. So each copy is duplicated once for the depot's own use. Before the first copy, `lastCopy_` is empty, so every record is written fresh. The recycled buffer comes back through `CopyWriter::takeSpareBuffer`, but only after a write has finished. The first copy therefore starts in cold memory on the UI thread.

I want the file's bytes to stand in for the previous copy until the first copy is taken. A record's span in the file is only valid while the record would write exactly those bytes. So I need a per-record mark, `kRewrite`, meaning the file bytes no longer stand for it. `forgetSpan` must set it. Records decoded by a class that may write them back differently also have to be marked, and I still need to look at where that decoding happens. `fileSpan` gives a span only for records that are `kFromFile`, not `kReplaced`, not `kRewrite`, and have a non-negative `typ`. `forgetLastCopy` must clear the file-stands-in state too, so that "write everything afresh" still means it. The state must also be set when the file is read, which I still need to find.

To drop the duplicate, the copy becomes a `shared_ptr`. The depot keeps it as `lastCopyBytes_` and the writer shares it read-only. When the next copy is made, the one before is held as `spareCopy_`. Its memory is reused only if `use_count()` is 1, meaning the writer has let go. Otherwise the caller's memory is used. The spans vector is recycled the same way. This replaces the writer's spare-buffer hand-back, so `CopyWriter`, `contentSnapshot` and `RecoveryCopies` change with it. For the first copy, the writer prepares memory ahead on its own thread, touching every page, sized by `copySizeHint`.

Tests should pin down the following. With verification on, a first copy right after reading equals a full `fileWriteBin`. An edited, replaced or deleted record is written fresh and not taken from the file. `forgetLastCopy` before the first copy forces a full fresh write. A copy still held by the writer is never overwritten by the next one.